When the user leaves a screen and then comes back, the frame's own save-and-restore of each list's focused place and scroll position is redundant. The lists are rebuilt in place and already keep those by themselves. The redundant bookkeeping should go, and the returning user should still land where they were.

Right now TBrelvo3Frame::SavePlace walks FMainTable, FSecondaryTable and FFullTable. For each one it stores its FocusPlace and ScrollPosition in FSavedPlaces, and it also records the FScrollBox vertical bar value. RestorePlace pushes those back through RestoreFocusPlace, SetScrollPosition and the scroll box bar. A list is rebuilt in place, so it already holds its focus selection and scroll position across being hidden and shown again. Writing the saved values back only repeats state the list never lost, and RestoreFocusPlace may also scroll through KeepFocusShown along the way.

I'm making SavePlace and RestorePlace empty virtual defaults in the header and keeping them as hooks. A screen whose re-showing really does lose its place can override them. I'm dropping TTablePlace, FSavedPlaces and FSavedScrollBox, and removing TBrelvo3Table::RestoreFocusPlace, which would have no caller left; that still needs a grep to confirm. FocusPlace and ScrollPosition stay. One open question is whether FScrollBox keeps its value without help, so I need to check that.

A test should open a screen, move the focus and scroll a list, switch to another screen, return, and assert that focus and scroll are unchanged.